Several tests damage the catalogue on purpose by zeroing the root page of the book table, and each one carries its own copy of the same page-zeroing code. One shared test helper should do it everywhere, so the damage is produced the same way in every test and is fixed in one place when it needs changing.

Today the CLI backup test and the Db test each open the catalogue in a block of their own. They read the root page of 'konyvek' and the page size, then overwrite that page with zeros through QFile. The Backup test does the same on a connection it then closes. SessionFailureTest's DamageBookTable instead zeroes every root page with tbl_name='konyvek', which covers the indexes too. I will put one ZeroRootPages(file, which) into the test support code. It takes the sqlite_master condition as text, so both forms work: name= for the table alone, tbl_name= for the table plus its indexes. It also adds rootpage > 0 to the query, which skips entries that have no b-tree.

The helper is a free function, but it does not use ASSERT_TRUE. If the file will not open, it throws std::runtime_error, and that needs the <stdexcept> include. Every connection must be closed before the call. The Backup test already closes db first, and the header comment should state this rule. The existing tests keep their other assertions unchanged and should still fail on the damaged table.